The CLAP sources do not follow the project's formatting conventions. In this module entry file, the clap headers sit above the platform headers in a single block. The plug-in descriptor's fields are packed several to a line. The other CLAP sources and the CLAP tests drift in the same ways. The wanted outcome is for this code to look the way the formatter lays it out, so that later diffs carry only real changes.

This file includes the clap headers (TClapOrvo.h, uClapIdentity.h, uClapPresets.h) first, followed by the platform/posix headers, all in one block. Its Descriptor aggregate crams CLAP_VERSION, PluginId, PluginName, VendorName, the three empty strings and ORVO_VERSION onto one line, then puts the description and Features on the next. None of this affects behaviour. It is layout that the formatter would not produce. Judging by the companion files, which move clap headers into a separate group after the system headers, the include grouping probably treats project headers in the clap directory as a later category. So the clap headers go into their own group below the platform/posix group, separated by a blank line, and the ORVO_HAVE_X11 block stays where it is.

For the descriptor, the formatter breaks the initializer one element per line once it does not fit. The field order and values remain exactly as they are. Reordering includes can expose a missing include. It is probably worth a build to confirm that each header still compiles in its new position. No test should change in meaning. The existing CLAP tests, which are reformatted alongside, should pass unchanged.